The end-to-end backup-and-restore test for PostgreSQL databases only covers a few small tables and a view. It says nothing about large objects or about indexes, and it never hits the tool timeout. So we cannot tell whether a real-sized database survives a round trip. We also cannot tell whether a legitimately slow pg_dump or psql, one that is busy or briefly waiting on the server, gets killed by the timeout. The main database in the test should hold many large objects and a partial index that is slow to build, and it should run with a short timeout. The restored data, large objects and index names must come back identical.

Right now `roundTrip` creates one database per postgres key with `projects`, `sheets` and the `titles` view. It records the joined rows, the view output and a `string_agg` of public table names, then compares that data before and after the round trip. Nothing in that schema takes measurable time to dump or restore, so the tool timeout is never tested. The table list is also aggregated without an ORDER BY, so it relies on catalogue order staying the same after a restore.

I want the "db" database to be the heavy one. A `docs` table gets 600 large objects built with `lo_from_bytea` from repeated md5 text, so pg_dump and psql have a steady stream of work. It also gets a partial index `docs_slow` on an IMMUTABLE plpgsql function `slow` that calls `pg_sleep(0.01)`. Because the index is restricted to `id <= 50`, building it sleeps about half a second. During that time psql reads nothing from the dump. The other keys keep the light schema, so only one database pays the cost. I set `BW_VELLACOR_TOOL_TIMEOUT_MS` to 300 in the installation environment, which is shorter than that stall, and I expect the round trip to still succeed. Lengthening the sleep or raising the timeout would make the test pass trivially and prove nothing about how stalls are judged.

I also prepend `cluster.binFolder()` to PATH. The programs found are then the server's own binaries rather than some wrapper, and process start-up does not eat into the 300 ms. Both inserts sit inside the loop over keys, so with several postgres keys PATH gets the same folder prepended more than once. That is redundant but harmless. The timeout value is simply overwritten with the same number each time. Whether the code that launches the tools actually reads this variable and measures progress in a way that tolerates the index build still needs a look there. This test only pins the behaviour down.

For the comparison, I extend the query with a count of `pg_largeobject_metadata` rows plus the summed `length(lo_get(oid))`, which catches missing or truncated objects. I add a sorted `string_agg` of index names from `pg_indexes`, so the partial index and the primary key must both reappear. The table-name aggregate also gets `ORDER BY tablename`, so the check no longer depends on catalogue order. For the light databases these extra rows are just zero counts and the existing index names, which still round-trip and compare fine.